The test fixture that builds an administrator's home directory and shares it with another user leaves the permissions of the QUORIX.INI settings file unpinned. A database is only taken from a settings file that no other user may write. The fixture should therefore make QUORIX.INI the administrator's own file, so the tests exercise the intended path.

The fixture's helper builds a home, optionally adds a second order, and then calls testsupport::OtherUser::share on the home path before returning it. Nothing afterwards sets the mode of QUORIX.INI. The code that reads the settings is now expected to take a database only from a file that no other user can write. So if the file is group- or world-writable after sharing, or depends on the umask, these tests would probably fail, or pass for the wrong reason. I want the file set explicitly to 0644 right after sharing, so other users can still read it but only the owner can write it. testsupport::chmodPath in FileWriters.h does this, so I include that header. I check the result with EXPECT_TRUE, as the share call already does, and add a comment explaining the rule.

The tests should pin down that a fixture home with a 0644 settings file is accepted as the administrator's own. I will also look at whether any other fixture creating QUORIX.INI needs the same treatment.